Global temporary tables break for a clerk who logs in as his own role and then enables NEXOR_USER with SET ROLE. The session key that tags and filters each session's rows must stay the same for the whole session, whatever role is current. Otherwise a session can lose or fail to write its own temporary rows. A later session, even one with the same process number, must still see none of them.

Today nexor_ora.session_key() joins pg_backend_pid() with backend_start, which it reads from pg_stat_activity. That view hides backend_start for sessions the current role has no rights over. After a clerk runs SET ROLE NEXOR_USER, the current user is no longer the session's login, so the lookup probably comes back NULL. The whole key then goes NULL: the NOT NULL default on "ORA$SESSION" fails, and the view's filter matches nothing. Even where it does not go NULL, the key depends on who is asking, which is wrong for a per-session tag. I could grant the application role more monitoring rights, but that ties correctness to grants. The cleaner fix is to draw the key once per session and remember it. I use pg_backend_pid() plus gen_random_uuid() and keep it with set_config('nexor_ora.session_key', ..., false), reading it back through current_setting with missing_ok. This needs plpgsql and is no longer a plain STABLE sql function. I want to check whether that costs the index on "ORA$SESSION" in the view's filter.

As an edge case, if the transaction that first sets the key aborts, the setting reverts and a new key is drawn later. Any rows tagged with the old key rolled back too, so that is harmless. A test should write temporary-table rows before SET ROLE NEXOR_USER, read them after it, and confirm that a fresh session sees none of them.